The class that reads and writes the app's ini file is still named as if it only held the main window's position and size. It now also keeps the screen check's pixel pitch measurement, and its plain load and store calls don't say which value they handle. I want the class named for the whole settings file and the geometry calls named for geometry. The file and what the app does should stay as they are.

Right now frmMain takes a WindowSettings reference. On start it passes load() through the static WindowSettings::placement to work out restoredOuter_. In Form_Unload it skips the save if the window is minimized, and otherwise calls store() with frameGeometry converted to twips as floats. frmGamen holds the same WindowSettings reference, but it reads and writes loadPixelPitchMm and storePixelPitchMm. So one class owns one ini file that holds two unrelated kinds of data, and the class name only describes one of them. Beside loadPixelPitchMm, a bare load() or store() hides what it actually reads or writes.

I could split this into a geometry store and a pixel-pitch store. Both would read the same file, though, and both would repeat the problem() check on the outsidefile reader. So I'll keep one class, rename it Settings, and rename load and store to loadGeometry and storeGeometry. The pixel-pitch methods already say what they handle, so they keep their names. The static helpers keepReachable and placement only need the new class prefix.

Behaviour has to stay the same: the same [Settings] section, the same keys such as MainLeft and MainWidth, the same defaults, and the same fallback for each bad value. Besides frmMain, I need to update the header and its include path and the forward declarations in the frmMain and frmGamen headers. The test file also needs its using-declaration and test suite names changed. Whatever constructs the object, probably main, and any build source list still need a check. The existing tests should keep proving that geometry round-trips as decimal text, that the default is 1000,1000 with no size, that out-of-range and locale-typed values are handled, and that the keys written to disk don't change.